The reference tool tests carry their own helpers for JSON-escaping paths, reading whole files and parsing trace files. These duplicate general test-text utilities. The tests should use one shared set of text helpers, so escaping and trace parsing are defined in one place and cannot drift apart.

Today the reference tool test support defines JsonEscaped, ReadWholeFile and ReadTrace itself. JsonEscaped escapes backslashes, quotes, \n, \r and \t, and writes other control characters below 0x20 as \u00XX. ReadTrace splits each line on tabs and undoes the trace's escapes. The Windows and POSIX IPC tests, the demo host test and the classic IPC test all call these helpers. I am moving the tests to the shared test_text helpers. The support header will include tests/support/test_text.h and bring in JsonEscape, ReadFile and ReadTrace with using-declarations, so callers keep their unqualified calls and only the names change. I choose this over keeping thin wrappers, because wrappers would keep two names for the same thing.

The local definitions and the now-unused anonymous UnescapeTraceField go away. Every caller has to be renamed, including in this Windows test. I still need to check that test_text's JsonEscape escapes backslashes, since Windows paths carry them, and that its ReadTrace splits fields and unescapes the same way. The existing trace and Windows path tests should pin this down.